The main window shows only the input boxes and buttons, so there is no picture of the route being entered. A live plan is wanted in the spare space beside or below the controls: the straights, the curve and its transitions, the main points, the station and its sight lines. It should update as values are typed, and it must never cover a control.

Today MainWindow is a fixed grid of boxes and buttons. The form observer only calls showText, so nothing reacts when a value changes. I plan to add a PlanView child held by MainWindow, with a planView() accessor so the tests can reach it. The observer will also call plan_->formChanged(). That call only marks the scene stale, so a burst of keystrokes leads to at most one rebuild per paint. The header needs a forward declaration of PlanView and a member that starts as nullptr.

Placement goes in a resizeEvent override. The controls never move, so I don't use a layout. The free area right of kClientWidthTwips and the area below kClientHeightTwips are two fixed rectangles, each with a gap. I pick whichever is larger. If it is invalid or smaller than the view's minimum size, I hide the view instead of squeezing it.

Tests should cover several things. At a wide size the plan must be visible, large, and clear of every control rectangle. At a tall size it has to move below the controls. It should also draw a typed curve.